Web requests collect a script's output in a temporary file that is read back afterwards. Output from script threads started during the request can get lost or arrive with lines cut into pieces. Output should go to memory, and each printed line or output call should stay whole even when threads write at once.

Today run_script_for opens a tmpfile, points rs->out at it, flushes it and reads it back with fseek/ftell/fread. That costs a file per request. Nothing ties the stream to the script threads that outlive a single builtin call. When several threads call b_print or b_output on the same FILE*, each fputc and print_value takes the stdio lock on its own, so pieces of different lines can interleave. I want a platform stream that passes each buffered block to a callback, so a SharedOutput can gather bytes in memory and hand them over with take(). On Linux, fopencookie gives exactly that. The cookie has to be freed in the close hook, and released from its unique_ptr only once fopencookie succeeds.

For whole lines, the platform header gets an RAII lock around flockfile/funlockfile. Print and output hold it for the whole loop, and stdio's own locks nest inside it. The write-only stream must not be read or seeked. Callers also have to call take() on every error path so the output is closed. A test should start threads printing many multi-argument lines and check that no line comes out broken. It should also check that the cookie is freed when the stream is closed.